The "acCreateReport" action does nothing when triggered, because no window opener is registered for it. Divisions, periods and the check report already open their dialogs. Selecting the create-report action should open its dialog modally in the same way.

RegisterWindowOpeners maps action names to lambdas on TWindowOpeners. Each lambda takes a TAppContext, builds the form on the stack and runs exec() on it. Three actions are wired this way: acDivisions, acPeriod and acCheckReport. There is no entry for acCreateReport, so the action lookup probably finds nothing and the menu item is dead. The cause is simply the missing registration. I'll add an entry in the same shape, constructing TfCreateReport with the context and calling exec(). That also needs the reportdef/fcreatereport.h include beside the formcheckreport include. Copying the existing pattern keeps lifetime and modality consistent. The dialog lives only for the duration of the lambda call and is destroyed when the lambda returns.

I still need to confirm that TfCreateReport takes a TAppContext& in its constructor and derives from a dialog type that has exec(). I also need to confirm that the action's object name really is "acCreateReport", because a spelling mismatch would fail silently. A test should check that the openers table resolves "acCreateReport" after RegisterWindowOpeners runs, and that the other three entries still resolve.